The module status panel keeps the outcome of Connect, Read and Write as bare integer codes, plus a separate error string and a "write declined" flag. These have to be kept in step by hand. A stale error text or flag can end up describing the wrong operation. Whether the connection counts as up is judged differently in different places, `== 1` in some and `>= 0` in others. The wanted state holds each outcome as one self-describing result, with its own cause and note. That way the status lines, the status bar and the failure box always agree.

Today ModuleStatus carries `connectionState`, `dataState`, `writeDeclined` and `lastErrorText`. `Update()` treats a connection state of 1 as connected and any other non-zero value as an error. `CModuleCommands::Connect` instead tests `>= 0`, so the two can disagree about the same code. `lastErrorText` is shared by connection and transfer, and a declined write is a state of 0 plus a flag. The devices' Connect, ReadModule and WriteModule are probably changing to return a ZelResult. So I replace the fields with `std::optional<ZelResult> connection` and `transfer`, where empty means "nothing since the lines started over". A declined write becomes a failure with outcome Declined, which removes the flag. `Connected()` becomes the one test for being connected.

The "Connection Failure" text moves into a static `ConnectionFailureText`. Then Update's status-bar message and Connect's message box build it the same way, from `connection.cause`. A private `TransferText` builds the data line and emits the cause on a real failure, but not on a declined write. `Clear` resets both optionals. `ForgetOtherDevice` and `ForgetLostConnection` use `Connected()`. The tests need a helper that maps the old 0/1/negative codes to results, and should check the exact status-bar texts instead of a count.